A private track opened from its secret link resolves and opens, but reading that same track again later by its id fails. The player needs to read tracks by id to play them. Reading it again should work for the rest of the session.

The track field list checks "secret_token" as an optional text field and then drops it. RawTrack never keeps it, so after resolve turns a secret link into a Track the token is gone. A later get_track(id) asks "/tracks/{id}" with no token, and for a private track that request probably fails or returns 404, which surfaces as "invalid id". The token has to survive the conversion. So I make secret_token an optional member of TrackBase, map it with F::member instead of check_optional, and remove it from the "checked and not kept" comment.

I keep the token in SoundCloud rather than on Track, because get_track only receives an id. resolve stores non-empty tokens in a map under a mutex, and get_track adds the token as a query parameter when the map holds one for that id. A missing token and an empty one both mean no entry. The map stays small because it grows by at most one entry per link opened. The test should open the secret link, then call get_track on the resolved id and expect success.